The per-cycle benchmark only measures the core in its ordinary mode, with and without memory callbacks. It never exercises the full-run path at unpaced "full emulation speed". That leaves the cost of the pacing bookkeeping invisible, so a slowdown there would go unnoticed. Add a measurement of PerformOneCycle in that mode, alongside the existing ones.

Today Run builds a busy MCU with MakeBusyMCU and can optionally attach the OnReadMemory/OnWriteMemory callbacks. BM_PerformOneCycle and BM_PerformOneCycle_RAMCallbacks cover those two cases, each registered with five repetitions and aggregates only. Neither turns on full run, so the per-cycle pacing checks in that mode are never timed. I want a variant with SetFullRun(true) and SetFullRunCyclesPerSecond(0). Zero means full speed, so the checks still execute but nothing sleeps. That keeps the numbers about CPU cost rather than wall-clock waiting.

A separate copy of Run would duplicate the setup. Instead I extend Run with a defaulted fullRun parameter, so the two existing calls keep their current meaning unchanged. The new case runs without callbacks, which isolates the full-run overhead from the callback overhead. It gets the same repetition settings so the three results compare directly. A debugger-level benchmark elsewhere times the same mode from the controller side.